Several places each decode the two-byte little-endian text units by hand with their own unit_at helpers and byte loops, and the QString conversion does the same. Converting to QString should read units the same way the shared text routines do, so every decoder agrees.

Today uni_to_qstring walks the bytes in steps of two. It combines each low and high byte into a char16_t and stops at the first zero unit or when fewer than two bytes remain. It reserves half the byte size. Word splitting, label layout, field extraction and spelling checks each carry their own copy of that decoding. I want all of them to use the shared uni_unit_count and uni_unit_at, which take 1-based unit positions, so there is one definition of what a unit is.

Here I loop k from 1 to uni_unit_count and reserve that count. I keep the stop at the first U+0000, which marks the end of the text. A dangling odd byte should still be ignored; that holds probably only if uni_unit_count rounds down, which needs a look. Tests should cover empty input, an odd trailing byte, an embedded zero unit, and a non-ASCII unit such as U+0106.